Exporting with a name such as "raport (v1.2)" should produce "raport (v1.2).xls". The dot inside the version is not an extension, so the default format's extension still belongs on the name. Otherwise users get files that other programs will not recognise.

The usage text promises that the format's extension is added to a name without one. A name like "raport (v1.2)" has a dot, but what follows it, "2)", is clearly not an extension. The code that decides whether a name already has an extension probably looks only for a last dot in the file name. If so, it would leave this name bare and write a file with no ".xls". I need to check how that check is made and tighten it so only a plausible extension after the last dot counts. A space or parenthesis in that part should rule it out.

The edge cases to keep are the ones the test already covers. "zeszyt" still gets ".xls", "strona" with html gets ".html", and "dane.dat" keeps its own extension even when written as xml. I am adding a case beside these that exports "raport (v1.2)" with no format given. It should exit with status 0 and leave "raport (v1.2).xls" in the folder.